In the library manager window, Import Collection, Export Collection, Paste and Edit Smart Category appear in the menus but are always greyed out. They carry a tooltip saying collection transfers are not part of this build. Dragging rows out of or onto the collections outline does nothing either. The Get Info panel and the sharing sheet are not owned by the window at all.

These commands should work wherever they can act. Import should always be available. Export only makes sense for a collection the user installed that exists on disk. Paste needs library items on the pasteboard and a selected row. Edit Smart Category needs a smart category whose rule can be edited. Outline drags should carry items and collections in and out. Without this, users cannot move clip-art between collections or share their own.

Right now `validateMenuItem` in the window controller checks `isTransferCommand` first. That helper is a fixed list of `importLibraryAction:`, `exportLibraryAction:`, `paste:` and `editSmartCategoryAction:`. When the action matches, it sets a "Not available yet" tooltip and returns false, so those four commands are disabled before any other check runs. The header declares no action methods for import, export, paste, get info or editing a smart category. The outline data source also has no drag or drop overrides. The transfer-facing methods (`transferWindow`, `selectedOutlineElement`, `reloadItemList`, `selectItems`, `libraryWasInstalled` and the others) are already there, but they are plain member functions with no interface behind them.

The need is to connect the real work. A transfers object handles import, export, paste and drops, and it needs a host to ask where the user is and how to show what changed. The window already offers those methods, so I will make the window inherit `PWXLibraryManagerTransferHost` and mark the existing methods `override`. That includes `selectCategory`, `selectedLibrary` and `lastSelectedCategory`, which the host interface probably also requires. The window will own a `PWXLibraryManagerTransfers` through a `pf::Ref` and expose it with a `transfers()` accessor. It will do the same for a Get Info controller, a smart-category edit controller and a sharing controller.

I could instead have each controller reach back into the window through a concrete pointer. That would tie them to this class. Small delegate interfaces keep the dependency one-way.

The smart-category callback changes shape. The editor now calls `smartCategoryEditorDidFinishEditingCategory` with itself and a `PWXLibrarySmartCategory*`, in place of a category ref. For the sharing sheet, `libraryToUpload` returns `selectedLibrary()`.

Drag and drop goes through the transfers too. `writeItems` maps the outline items to elements and hands them on to the transfers. `validateDrop` asks the transfers for an operation. When a drop is allowed, it raises the window and retargets any between-rows proposal onto the parent's row with `setDropItem(item, -1)`, because drops land on rows only.

For validation, I will drop `isTransferCommand`. `importLibraryAction:` and `getInfoAction:` become always enabled. `exportLibraryAction:` uses the same rule as deleting a collection: a non-factory library that has a presence on disk. A small `editableSmartCategory` helper will dynamic-cast the category to a smart category and also check `predicateEditable()`. That way a smart category with a fixed rule stays disabled. Paste needs library items on the pasteboard and somewhere to put them. I will add `pasteTargetCategory()`, which returns the last selected category, or none when a collection's row is selected. With nothing selected, paste stays disabled.

The `.cpp` will need includes for the new controllers and for Pasteboard and DraggingInfo. The includes for symbol master and drawable object can probably go now that symbol import is not done inline; I still need to confirm that.

The existing test asserts that these commands are disabled and carry a tooltip, so it must be replaced. The new test should check:
- import, export, sharing and get-info are enabled on a user collection;
- paste is disabled until items are written to the pasteboard;
- Edit Smart Category is disabled on All Items and on a smart category with a fixed rule, and enabled on an editable one;
- export and sharing are disabled on a factory library while import stays enabled;
- paste and export are disabled once the outline is deselected.

A second test should confirm that outline drags and drops reach the transfers.